Pulling a line from the image store is slow on pages with many regions. Every pull identifies the holder's kind with C++ runtime type checks, and across the boundary between the plug-in's library and ours those checks cost a comparison of type names. The pull path should get cheaper and still behave the same: it refuses holders that are not bitmaps and handles strips specially.

Right now ImageStore::Pull uses dynamic_cast on the EHOLDER to get an EBITMAP, failing with KEL_ERR_UNSUPPORTED when that yields null. Later it uses a second dynamic_cast to check whether the bitmap is an EBITMAP_STRIP before taking its line memory. The holder comes from another library, so the RTTI lookup probably falls back to comparing type-name strings, and this runs on every pull. A page with many regions pulls often. The engine already has its own class test, IsA with class ids such as CID_BITMAP and CID_BITMAP_STRIP. I will ask it and then static_cast once it answers yes. That is cheaper, and it is the engine's own notion of what an object is, so it doesn't depend on how type information is shared between modules. I won't cache the type, because each call can receive a different holder.

One edge case: dynamic_cast on a null holder gave null and so the unsupported error, but calling IsA on null would crash. The null check therefore has to come first and return the same failure. The static_cast is only correct if IsA(CID_BITMAP) really means the object derives from EBITMAP, and the same holds for strips. That still needs a look in the engine's headers. Tests should cover three things: a null holder and a non-bitmap holder both give KEL_ERR_UNSUPPORTED, a strip is still filled through GetLine, and a plain bitmap still takes the non-strip path.